The shared script-frame header still defines a music-chain helper, the `MusicStep` description and the `MusicChainBlock` template, that unit scripts probably no longer call. I want it gone, so the header only offers helpers that scripts actually use and readers are not pointed at a second, unused way of writing music chains.

Right now `MusicStep` bundles a channel, track, fade-in, stop fade-out, wait, the next channel and fade, and the next track. `MusicChainBlock` runs one block from it: it sets the guard var, plays the track, stops the other channel with `1 - step.channel` instead of `OtherChannel`, waits for `step.wait` at `Line`, queues the next track, then sets `pass`. The macro just above it already covers the wait-then-queue-on-the-other-channel pattern. Other unit scripts are moving onto shared helpers such as `EntryCameraBlock`, `VolumeCameraBlock`, `AnyPlayerInUnit` and `frame::PickupCollectedBlock`, so this template looks like leftover code.

Because it is a template, it is only compiled when something instantiates it. Mistakes in the parts that depend on `Trace` or `Line` stay hidden, and that is a good reason to delete it rather than keep it around. Before I remove it I still need to search every unit script for `MusicChainBlock` and `MusicStep`. If anything still uses them, that script must be rewritten with the macro first. This should change no behaviour. The check is that every unit script still builds and that music chains play the same as before.